A link that queues submits writes everything in its queue in one send, however many answers are still due, so the gateway can see far more unanswered submits than the window allows. On the wire a link should stay within its window, and the queue should refill it as answers come. A release should write what fits and report the rest unsent instead of flooding the link.

Today `Usable(c)` applies one limit, counting what is already handed on, and the file comment says a link "writes several in one send". In the other files, `WriteQueued` takes the whole outbox. `Enqueue` writes once `kQueuedPerSend` are together without looking at the window. A release calls `WriteQueuedToEnd` once before `AwaitAnswers`, so the link's queue gets past the window. The fix belongs at the point of writing, not at enqueue: `WriteQueued` reads `WindowRoom()` under the send lock and takes only that many. `Enqueue` writes early only when there is room. The receive thread then refills the window before each wait. I won't refuse to enqueue behind a full window, because that would stall the submitting thread, which is what the queue is meant to avoid.

Because a link may now hold a window's worth queued beyond what is in flight, `Usable` needs a limit from its caller, so it gains a `handed` parameter. Pool workers write whatever they are given and keep the old bound, while a link's own queue may take more. The call sites probably each pass their own limit, which still needs a look. The comments on `Submit`/`WriteQueued` need to say the window must have room. For release, the drain moves inside the wait loop, and what is still queued when the time-out ends is reported unsent (16001). Tests should pin down that unanswered never exceeds `kWindow + 1`, that answers make the receive thread write from the queue, and that a release reports any leftover as unsent.